Two metadata test suites each write the same camera fixture: make, model, capture time, GPS position, orientation, a Chinese XMP title and a colour profile. Each spells out the full set of ExifTool assignments and its own copy of the title. The two copies can drift apart without anyone noticing. The fixture should be defined once, so every test that uses camera metadata writes and checks identical values.

Right now the metadata source test (CameraFieldsProfileAndTitleSurvive) and the GDI+ metadata test each declare kTitle as a local char array holding "西湖春色". Each also passes WriteTags its own list of ExifTool assignments: Canon, EOS 5D Mark IV, the 2021 timestamp, the latitude and longitude with their refs, Orientation#=6, the XMP title and the ICC profile read from a path. The lists are identical today, but nothing keeps them that way. The title also has to match whatever each test reads back.

I'll move both the title and the assignment list into the shared metadatatools helpers. The list becomes a function that takes the profile path, because each test writes its profile into its own temp directory. In each test, kTitle becomes a const char* const that points at the shared title. The existing comparisons that use kTitle then keep compiling, and the value they check is tied to the value that gets written. The shared title has to be declared extern in the header and defined once, so the tests don't each get their own copy of the literal. The tests stay the real check here: the camera fields, the profile and the title bytes must still survive exactly as they did before.